Several multi-step assistant dialogs each build the same surroundings by hand: a page stack, a separator line and a row of back, next and cancel buttons, sometimes with a help button, a finish button and a bold heading. The copies have drifted apart. One of them has no separator line, for example. The client-creation assistant (TAssist) should get the same standard frame as the other assistants. It keeps its own captions ("zurück", "weiter", "A&bbrechen"), has no shared heading because each page carries its own, and looks and behaves as it does today.

Today the TAssist constructor creates a QStackedWidget for m_pages and three QPushButtons: m_back, m_next and m_cancel. It builds a horizontal row with a stretch, back, next, 12 pixels of spacing and cancel. Then it stacks the pages (stretch 1), a QFrame HLine and that row in a QVBoxLayout on the dialog. TStueck, TFIBUAssi and TINETAssis repeat the same pattern with a bold title label and help and finish buttons, and they are moving to a shared assistant frame. TAssist should use that frame too instead of keeping its own copy.

I build the frame on the dialog and take pages, back, next and cancel from it. I pass an empty title because each TAssist page already has its own head line, so a common heading would duplicate it. I pass the three existing captions exactly and leave help and finish empty. I still need to check that the frame skips a widget whose caption is empty; I expect it does, since that is the point of allowing it. The frame object is a stack local. Its widgets are parented to the dialog, so the pointers should outlive it, but I'll confirm that.

Since the frame installs the dialog's layout, the hand-made line, button row and QVBoxLayout must go entirely. A second layout on the same widget would be rejected. I keep m_next->setDefault(true) rather than calling takeEnter as TFIBUAssi does, because Enter should keep triggering "weiter".

A test should check:
- the three buttons exist with their captions.
- no help button, finish button or title label appears.
- next is the default button.
- clicking each button still reaches ZurueckBtnClick, WeiterBtnClick and AbbrechenBtnClick.
- showPage(0) still starts on the welcome page.